The web owner's view and the H history printout each have their own code for naming who made a change. They can drift apart, so the same entry could be credited differently in the report, the sold-out list and the printout. One shared rule is wanted.

Today the web pages file has clerkOf(), which takes an Entry and builds the name. When there is no command, it gives the verified login followed by "another program", or just "another program" if the login is empty. When the clerk gave a name that differs from the login, it gives that name with the login in parentheses. Otherwise it gives the login alone. The history-lines code has its own who() over HistoryEntry doing the same work, plus a private localTime. The two copies carry their own constants and can already differ in small ways, such as the page's ANOTHER_PROGRAM text.

I'll remove clerkOf and have the low page, the sold-out CSV and the day report call a single shared who() that takes a HistoryEntry. The store's soldOut and historyBetween callbacks, and the day report's count, change to take HistoryEntry as well. While I'm in the report, isDelivery and isWithdrawal should read entry.kind instead of matching command prefixes. The file's header comment should stop listing "who made a change".

Tests should fix the output for three cases: an empty login with no command, a login with no command, and a given name that differs from the login. They should check that the web page and the H line produce the same text for each.